The analysis benchmark can't be used comfortably under a profiler today. Every analysis, and the peer solver, runs with a fixed 2-second budget. Under a profiler the analysis runs many times slower, so most puzzles time out, and the figures stop showing what the search really does. Each set also has to be run in full, which takes too long when all I want is a profile of the search on a handful of puzzles. I want to set the per-puzzle budget from the command line, and to limit each set to its first N puzzles. The usage text should mention both.

Today the benchmark keeps its per-analysis budget in a compile-time constant, kBudgetMs, set to 2000. That constant is used in three places. RunPeer turns it into the peer's -x argument in whole seconds, rounding up, and kills the child once 5 times the budget has elapsed. MeasureSet prints it in the header line of each set. MeasureSet also calls AnalyseSet with default AnalysisOptions, so our own analysis probably picks up its budget from the library default rather than from this constant. The header line therefore only matches our budget by coincidence.

The need comes from profiling. A profiler slows the analysis many times, so a 2-second cap turns real verdicts into timeouts. --only already narrows the run to one set, but that set can still hold many puzzles. What I want is to raise (or lower) the budget, and to cut each set down to its first few puzzles.

I'll turn the constant into a mutable file-scope int, budgetMs, defaulting to 2000, with a comment saying why it can change. The main change is in MeasureSet. There I'll build a search::AnalysisOptions, set its budgetMs from the global and pass it to AnalyseSet. That way our analysis, the peer limit, the peer's kill timeout and the printed header all follow one value.

I considered threading the budget through as a parameter instead of a global. But RunPeer and MeasureSet are already called from several places, and the file is a single-purpose tool. A global that is set once during argument parsing is simpler and changes fewer signatures.

For parsing I'll add --budget MS and --first N next to --peer and --only, using the same pattern. Each one consumes its value only when i + 1 < args.size(). Otherwise it falls through to the generic "--" usage error. Both values are clamped with std::max(1, ...). A non-numeric or negative value then becomes 1 rather than 0 or a negative budget, which would make the peer's rounded limit and the kill threshold nonsensical. first stays 0 when the flag is absent, and 0 means no trimming. The usage string and the header comment both get the new flags.

Trimming happens in the loop over sets, after the --only filter. I resize set.puzzles to first only when the set is larger, so a smaller set is left alone. The loop variable has to become a non-const reference for that. The existing empty-set check still runs after trimming, and since first is at least 1 it only fires for sets that were empty to begin with. The trim also leaves the sets vector itself changed. That is probably fine, but I need to check whether anything after this loop, such as the choices measurement, iterates over sets and would then see the trimmed lists. Given the help text, that seems acceptable, but I should confirm it is intended.

To test this, I'll run with --budget 500 --first 3 --only corpus. The header should read 3 puzzles and budget 500 ms. A peer run should get -x1, and should be killed after 2500 ms at the latest. Without the flags, the output should match the old 2000 ms behaviour. Another check is that --budget with no value still prints usage. Since our analysis now gets the budget explicitly, I should also look at whether AnalysisOptions' default budget was ever different from 2000. If it was, the default figures shift, and that is worth noting.